Several source and test files around the Sound4 telnet sessions and receiver do not match the project's clang-format style. Some lines run past the column limit, short one-line functions are laid out inconsistently, and parameter lists wrap in ways the formatter would not choose. As a result, running the formatter or a format check on these files produces a noisy diff, and real changes become harder to review. Bring these files in line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

The session tests currently hold several lines well past the column limit the formatter enforces elsewhere. Examples are the `answerLoginAfter` condition inside the `setOnEvents` lambda, the one-line `log()` accessor, the `configure(...)` calls that pass `QStringLiteral("admin"), QStringLiteral("pw")`, the `QTest::newRow` rows in `loginLine_data`, and the `QCOMPARE` on `ListeTelNet.rows().last()`. The neighbouring files have the same drift: the receiver tests, `Sound4Sessions`, `Sound4Receiver`, the fake telnet connection and `HeadlessDialogs::ask`. None of this is a logic problem. It is formatting that the configured clang-format would rewrite, so any later edit to these files would pick up unrelated whitespace churn.

I'll run the formatter over these files and accept its output as it is, rather than hand-wrapping. A hand-tuned layout would only be undone the next time someone formats the file. The formatter's choices sometimes look odd: the `loginLine_data` rows end up with each string literal on its own line while the `QByteArray(...)` stays attached to the last one. I still prefer that to a custom layout that disagrees with the tool. The same goes for the two opposite moves on short functions. `ReceiverFixture`'s constructor inside the struct collapses onto one line, while the free function `isBlankBytes` in the anonymous namespace splits across lines. That probably follows from a setting that allows single-line bodies only for functions defined inside a class. I'll leave it to the tool rather than fight it.

The main thing to check is that nothing semantic moves. Wrapping must never split or merge string literals. Non-ASCII literals such as "Sound4 N° 2: Err: 10061: Connection refused", "Try to re-connect Sound4 N° " and the "\xc3\xa9" bytes in the help-detail test must come through byte-for-byte. Source encoding must not shift either. Those strings are compared against logged rows, so a stray change would break matching.

I also need to check the restructured expressions. In `logIn`, the ternary that builds `credentials` only changes wrapping and indentation. The `m_trace.line(...)` call for "Unable to connect" keeps `true` as its second argument. It must not drift into the concatenation. Lambda captures (`[this, u]`, `[this, unit, at, answered]`) and the `connect` targets are only rewrapped. The `AppError{10057, ...}` initializer keeps its three members in the same order. The `HeadlessDialogs::ask` signature just moves the unnamed `Icon` parameter up a line.

Nothing outside these files needs to change. I won't touch the formatter configuration itself. The point is to conform to it, not redefine it. If other files in the project still differ from the formatter, they are out of scope here, though they probably deserve the same pass later.

For verification there is no new behaviour to pin down. The existing Sound4 session and receiver tests should pass unchanged, since every expectation string and data row is identical. That includes the login-line rows producing "login S123,admin,pw\r\n", "login admin,pw\r\n" and "login admin,\r\n", and the line-splitting rows. A follow-up run of the formatter in check mode over these files should then report no differences. That confirms the layout is stable and the next real change will produce a clean diff.